On the shipped HUD, the checkpoint arrow sits right on the screen edge. When the checkpoint is straight ahead it lands on the time's panel at the top, and when it is straight behind it lands on the bombs' panel at the bottom, so the panels hide it. The arrow should keep its place along the edge but stand clear of the top and bottom rows of panels, so it is always visible. The OpenGL HUD tests' edge expectations need to allow for that.

Right now UpdateCheckpoint takes the point from CPGameInterface::ScreenEdgePoint and puts the arrow there without checking what is drawn at that spot. On hud1024.int the time's panel runs along the top and a row of panels runs along the bottom. An arrow pointing straight up or down therefore ends up under a panel. I want the arrow to slide toward the middle of the screen, vertically only, until it clears any visible window whose name ends in "panel" or "frame". Panels above the screen centre push it below them, and panels below push it above. The arrow is drawn from its point when not turned and centred on it when turned, so the overlap test covers half its size on the leading sides and its full size on the trailing ones. I repeat the check a few times in case one shift lands the arrow on a neighbouring panel.

This breaks the GL tests that expect the arrow within 16 units of an edge or 40 pixels of the bottom. According to the new test comment, the bottom row ends 60 units above the bottom edge. So in HudFrameGLTest I widen the top bound to 76 and the bottom bound to 670. In the scaled test, "near the bottom" becomes "below PixelY(670)" rather than a fixed pixel margin. The left and right bounds stay the same.

A display-level test should load the real hud1024.int. It should put the checkpoint straight ahead and straight behind, and then check two things. The arrow's x stays near 512. The arrow does not overlap any of the panels, and there are at least five of them.